When a configuration that is open for modification is stored, the edit can silently overwrite rows that another program changed in the archive after they were loaded. Storing a modification should notice that the archive no longer holds what was loaded, and should not clobber that other program's change.

Right now CConfigClass::LoadRow reads one class's row into its members and returns nothing. CConfiguration::Load runs the thirteen objects in one transaction and keeps no record of what the archive held. So when StoreEdited later calls configuration.Update, nothing is left to compare against, and a concurrent edit is simply written over. To spot that, the loader has to give back the rows as read. LoadRow already has the row in hand, so the cheapest fix is to return a Platform::CArchiveRow from it instead of void. That needs the ArchiveRow include in this header, and Load then collects the rows in the order of Objects(). I prefer this to reloading just before storing, which would compare against the wrong moment.

StoreEdited then rereads the stored rows and compares their values with the loaded ones inside the same transaction as the update, so no other writer can slip in between. A missing row comes back without values. Tests should cover a modify that finds the rows changed meanwhile, and a Cancel that leaves the archive untouched.